When the user stops a run, a SCPI logger on a serial line (a pty) can be left with its front panel locked. The close sends the unlock command, but after a stop nothing waits for it to go out and take effect before the link goes down. The stop should unlock the panel on any link, TCP or serial, and still end within a moment. A slow farewell after a stop should not be logged as a failure of the logger.

Today abort() makes every abortable wait, and every reply wait, end at once. In WaitReply an Aborted device gets FailureKind::Aborted and an incomplete reply right away, and WaitFor returns false for any abortable wait once Aborted is set. The close still sends its farewell requests, such as "SYST:KLOC 0", but neither their answers nor their pacing pauses get any time. On a serial link the command probably has not reached the instrument, or been acted on, before the link drops. I don't want to stop aborting those waits, because the whole point of abort() is that a stop must not hang on an instrument that has stopped answering. So I'll add a bounded grace. A small helper, AllowedMs, gives the full limit when not aborted and zero after an abort. During the close's farewell it gives the lesser of the limit and FarewellGraceMs (200 ms). Both WaitReply and abortable WaitFor will measure against it. Non-abortable waits keep their full limit. The comment on abort() has to say that the answers are now waited for briefly.

Because a farewell can now end in a timeout rather than Aborted, logFailure can no longer use the failure kind to tell a user's stop from a real failure. It should bail out whenever Stopped is set.

The test needs a "running, SCPI on a pty" row. It should check that only "SYST:KLOC 0" is sent after the stop, and that for the running moment the simulated SCPI logger's locked flag is cleared. That flag has to be read under the simulator's mutex.